The test kit and the game tests reach straight into the fields of CMenuJuego: m_iPasosFase, m_bLineaCompleta, m_bPiezaSaliendo, m_iMaximoLinea, m_pTutoriales, m_bHintMostrado and others. They also find widgets by raw name strings such as "m_pBotonContinuar" and "GESTORTUTORIALES_BUT_Tutorial". Because of this, the play screen's internals cannot be encapsulated or renamed without breaking many test files, and a typo in a widget name shows up only at run time. The tests should keep working as they do now, but read state through the game's public accessors and refer to widgets through shared names.

Today the test helpers in CPartidaPrueba (Continua, EsperaFaseAbreviada, EsperaTableroQuieto, JuegaLinea, EmpiezaTutorial, PulsaBotonTutorial, JuegaTutorial) treat CMenuJuego as an open struct. They read m_iMaximoLinea, m_pTutoriales, m_bHintMostrado, m_bLineaCompleta and m_bPiezaSaliendo directly. They also write m_iPasosFase to skip the fixed waits at the end of a stage. Widgets are looked up by literal strings passed to Pulsa and Busca. The same patterns are repeated in the modes helper, the tutorial tests, the full-run test and the presses test. Tightening CMenuJuego's field visibility therefore means touching every one of these places at the same moment.

I want to split the accesses into two kinds. Plain reads that a normal caller could reasonably want become public getters on CMenuJuego: MaximoLinea(), Tutoriales(), PasosFase(), EstadosCursor(). The other kind is state only a test should see or change, such as the line-complete and piece-leaving flags, HintMostrado, PasosJugados, ObjetivoTutorialPendiente, and writes to PasosFase and Objetivo. That kind goes through a dedicated accessor in the kit, called as kit::Acceso(j), whose methods return references where a test needs to assign. This keeps the write back-door out of the game's public API. The other option would be public setters for values like PasosFase, but then game code could casually fast-forward phases, and I don't want that.

The widget names go into a shared header in the game, so the kit and the tests name the same constants the game uses. That turns a misspelt name into a compile error, and a rename happens in one place. The constants used here are CONTINUAR, TUTORIAL and PAUSA, under widgets_juego.

The behaviour has to stay exactly the same. The phase fast-forward still only raises PasosFase to the threshold minus 3, and only when it is below that. The thresholds stay the same: FASE_ESPERA_FIN uses 120, FASE_VICTORIA uses kPasosFinal, and the other phases use whatever EsperaFaseAbreviada already picks. The board is still considered still only when neither the line-complete nor the piece-leaving flag is set and no piece is appearing, being picked, being dropped or leaving. JuegaTutorial still trims the pieces to MaximoLinea() before clicking them. The accessor must hand back live references, not copies. Otherwise the assignment to PasosFase would silently do nothing and the waits would run their full length, or time out in the loops that step up to iPasosMaximos times.

In JuegaTutorial the tutorial pointer is still taken only when j is non-null. In EmpiezaTutorial, Juego() is assumed valid after EmpiezaEtapaDirecta succeeds, just as before. GestorTutoriales fields such as m_iPaso and m_iPagina are still read directly. That encapsulation is left for later, and I'm not extending the accessor to them now.

Every other user has to move at once: ModosPrueba, the tutorial tests, the stage-run test and the presses test. They need the new includes for the accessor header and the widget-name header. Afterwards I should search for any remaining m_ accesses on CMenuJuego and any raw widget strings, because those will break once the fields go private. The existing suite is the test that matters here. The tutorial step and line-limit expectations (14 with a limit of 4, 23 with a limit of 5), the pause-and-resume checks and the full stage runs should all pass unchanged, which shows the refactor kept the behaviour.